The plot's legend always starts at one fixed corner, so on many plots (the Summary, for one) it sits right on top of a curve and hides the part the user wants to read. The legend should start in whichever corner covers the least of the curves, and move with them as they change, until the user places or drags it. From then on it must stay exactly where it was put. Tests that rely on the old fixed first corner need to keep working.

Today the legend rectangle of TPlot1 starts at its first corner, around (0.1, 0.1) in plot fractions, and only moves when the user presses on the plot or drags. I want a flag, legendAuto, that stays true until the user takes the legend. While it is true, each draw picks the corner that hides the fewest curve points. mouseMove has to set it false as it drags, and a press that places the legend has to clear it too. Otherwise the next redraw would throw the user's placement away, and that is the worst outcome here.

The new test pins the choice with simple step curves over the 500 values. A curve low everywhere (-49 on a -50..0 range) leaves the top free, so the legend goes top left. A curve high on the low half and low on the high half leaves top right free. A curve high everywhere sends the legend to the bottom left. I encode the corner from legend.right and legend.bottom being past 0.8. Then a press at the plot's centre (270, 178 on a 540×356 image) puts legend.left at 0.5. A redraw with a curve that would otherwise call for top left must leave it at 0.5.

The existing grab-and-drag and drag-outside-image tests count on the first corner. Rather than rewrite their coordinates, I turn legendAuto off in them, which states their assumption openly. The automatic choice should still respect the axis frame like any placement. An app-level test probably also wants to check that the Summary's legend box starts with no point of the left curve under it.